Creating a temporary data field during evaluation still costs string work even when fields come from the per-thread pool. Each reused field has its name, data type and data class cleared and then copied in again, even when the new text is the same as before. The hot path of making evaluation temporaries should skip copies that change nothing, while hosts that register their own field factory behave exactly as before.

Today NewDataField goes through CreateObjectCached. With the default factory that calls DataField::Create. Dispose clears all three texts when a field goes back to the pool, and FieldSetText then clears and appends each one with Assign. For temporaries made in a loop, the name, type and class often match what the pooled field last held, so those copies are wasted. I want a temporary-field entry that uses CreateForOverwrite only when the cached plain factory is the default NewDefaultDataField. To check that, I refresh the cache without creating an object. Any other factory still goes through CreateObjectCached, so a host's own component is untouched.

FieldSetText switches from assign_* to overwrite_*, which copy only when the size or contents differ. This is only correct if every caller sets all three texts, or gets a field that is already cleared. Create still clears, so ordinary NewDataField users still get empty fields. I still need to check the other FieldSetText callers. A test should pin down that a reused field given an empty or shorter text ends up with exactly that text, and that an unchanged text stays correct.